Building a strategy both computes the trade model and writes it to disk, and the caller has to pass a start directory into the build for that. As a result, the build cannot be used purely as a computation. Callers such as the command line and the dialog should decide where the model goes and save it themselves, so the build does not touch the file system.

Today `runBuildCommand` passes `args.valueOr("dir", ".")` into `buildStrategy`. It then relies on `result.saved` and `result.modelPath` to report either "Cannot write the trade model file" or "Model saved to". The builder therefore decides the output file and does the write inside the computation. That mixes I/O into a function the dialog runs on a worker thread. It also makes the tests create temporary directories just to satisfy it. I want `buildStrategy` to take only the registry, product, choice and options. Each caller will then call `saveTradeModel(result.model, modelPath)` and report using its own path, and the command will exit with `exitFailed` if the write fails. The alternative, keeping a directory argument and adding a flag to skip saving, would leave the odd coupling in place.

Other callers have to follow. The dialog's worker no longer needs `startDirectory`, and it probably has to save after the worker finishes. The tests now save to `dir.path() / "model.pfm"` themselves. I still need to check that `modelPath` in the command is computed from the "dir" argument the same way the builder used to compute it, so the printed path is unchanged. A test should confirm that a model saved this way is byte-identical with and without the robustness statistics.